The scene exporters each keep their own copy of the same material-table logic. One copy resolves a face's material index, skips missing records and entries already listed, and appends a non-owned reference. This exporter should use shared behaviour so the copies cannot drift apart.

Today CZNXScene::BuildMaterialTable walks ExportFaces and, for each face with a non-negative material index, fetches the record from the 3D wrapper. It skips a null record, scans m_MaterialRefs for the same CZNMATERIAL pointer, and otherwise pushes a ZNMATERIALREF with Owned 0 and Index set to the face's index. The IWF scene's BuildTables carries an equivalent step. CZNSceneFile, which these scenes probably derive from, is getting an AddMaterialRef(material, index) that does exactly the null check, the duplicate check and the append. So I'll call that here and keep only the negative-index guard locally, because the cast to DWORD must not happen for negative values.

Behaviour should not change. The first index seen for a given material still wins, duplicates are dropped by pointer, and a missing record adds nothing. A test should build faces that share a material, faces with index -1, and an index with no record, and then check the order and contents of m_MaterialRefs.